The "unsaved changes" prompts in FileCommands are duplicated. The map-plus-match check and the match-only check each ask Save/Discard/Cancel with their own copy of the same prompt code, and only the save step differs. Any change to how the question is asked, or to how its answer is read, has to be made twice and can drift apart. I want the two prompts to share one behaviour: the same question flow and the same meaning for each answer. Nothing the user sees should change.

Today changesSettled and matchSettled each follow the same steps. They build a question and return true when it is empty. Otherwise they ask through prompts_.ask with Save, Discard and Cancel. Discard returns true, and any answer other than Save returns false. Only the Save branch differs. changesSettled saves the map first if session_.modified(), and stops with false if the map is still modified afterwards, so nothing else is written. Then it saves the match file when withMatch and matchModified() hold, and finally reports whether unsavedQuestion is now empty. matchSettled just calls saveMatchFile and returns !session_.matchModified().

I will pull the shared part into a private helper, settled(question, save), where save is a std::function<bool()> that writes and says whether everything got written. Each caller passes its own question and a lambda that captures by reference. The helper returns answer == Save && save(). Because of the short-circuit, save runs only on Save, and Cancel (or a closed dialog) still gives false. I choose a callback rather than a mode flag because the two save paths differ in structure, and a flag would push that branching back into the shared code. The lambdas never outlive the call, so capturing by reference is fine.

The header needs the declaration, and probably a <functional> include if one is not already pulled in. Tests should pin down the behaviour for each answer in both paths. An empty question returns true without asking. Discard returns true, and Cancel returns false. Save with a map save that fails returns false and leaves the match file unwritten. A successful Save returns true.